Writing the playlist or settings text files fails silently today. If the file is read-only, a folder sits where it should be, the folder allows no new file, or another program holds the file open for a moment, nothing tells the caller. The operator's edit is simply gone. Each write should report whether it happened, was refused by permissions, or failed some other way, so the dialog can tell the operator. A file held only briefly by another program should still be written once it is free. A write that stops partway must always leave the previous contents whole.

Right now `outTxtFile` returns nothing. The core test can only check what survives on disk: the old text is still there after a read-only target, a path with a NUL, a folder in the file's place, or a write cut off by `AtomicFile::stopBeforeReplace`. That keeps the file safe, but the information is lost at the call site. The dialog cannot tell "saved" from "not saved", so the operator believes an edit stuck when it did not.

I want the write to return a result. A plain bool would be the obvious choice, but it merges two cases the operator must handle differently. One is a refusal the operator can fix: a read-only file, a folder in the way, or a folder that allows no new file beside the target. The other is a failure that is not about permissions, such as a path with an embedded NUL that names no file at all. So I plan a three-way `FileWrite` of Written, Denied and Failed. A sharing violation is different again. A scanner or an editor often holds the file for a moment, so I would rather retry for a bounded time than report it at once. Only a hold that outlasts the wait should count as a failure.

The core test needs to pin down several cases. A folder in the target's place gives Denied and the folder stays a folder. The NUL path gives Failed, and the folder case leaves no stray `sub.tmp`. A folder named `_items.txt.tmp` blocks the temporary file, which stands in for a folder the user may not write, and gives Denied with the old text intact. A file held and released after 300 ms is reported Written. The cut-off write is not Written, and the file still holds the previously written "new". I need a small test helper that holds a file open and releases it from another thread after a delay.

Read-only and long-held targets are really about what the operator sees, so those cases belong at the dialog's saves rather than here. That also means the settings bad-input test for an unwritable folder, which only checked that the files stayed whole and Apply still placed the output, should go, and that expectation should be restated where the dialog reports the failure. Every caller of `outTxtFile` then needs a look, so that it acts on the result instead of dropping it.